A headless acquisition run on the default settings uses more CPU than it should for a steady stream of ADC blocks. On slower machines that leaves little headroom before the module overruns and samples are lost. I want the read-and-filter path to cost clearly less CPU. Filtered values must stay exactly the same, and reads must still complete and time out as they do now. I also want a repeatable way to measure a whole run's CPU share and the module's overrun and lost-sample counts.

The read thread keeps two Request slots. Each holds an AutoResetEvent, an OVERLAPPED_BLOCK and an IO_REQUEST_LUSBAPI. Before a read is queued, overlapped.hEvent is set to the address of the AutoResetEvent object. That ties the overlapped block to our generic platform event rather than to something built for completion signalling, and it is probably where the read loop spends time waiting and waking. I'll add an acquisition-side OverlappedEvent that exposes a handle() and store that handle in hEvent. The wait paths that use the event still need a look to confirm they go through the new type and that the existing timeout from readTimeoutMs behaves the same. cancel_pending_reads may also touch these events, so it needs checking too.

The other cost is filterBlock. It runs the one-pole filter channel by channel. For each channel it walks all frames with stride channels, and every step depends on the previous one through a long double multiply-add. That is one long serial chain per channel with strided loads. If I go frame by frame instead, up to eight independent chains run side by side and memory is read in order. Each channel still does keep * s + gain * x in the same order with the same cast back to double, so results should be bit-identical. Only the first channels entries are written back. Trailing samples beyond frames * channels are ignored, as before.

A unit test should pin filterBlock's output bitwise against the old per-channel order, for several channel counts up to eight and for counts that aren't a multiple of channels. A headless benchmark on the simulated module should report CPU percent of one core, overruns and lost samples, with the run length taken from an environment variable.